The rhyme tool can find rhymes, but it cannot find words of similar meaning, and it cannot narrow a rhyme search to a part of speech or to a sense. A user writing verse often wants a rhyme that also fits the meaning. We want a way to load a thesaurus file through the File menu ("Thesaurus öffnen…"). With it loaded, the user can look up synonyms of a word, including from a right-click on a cell in the result grid. Rhyme results can then be sieved by word class and by sense, and the window title shows the active settings.

Today the main window knows five search panels: PanEnd, PanLied, PanSchuett, PanStab and PanKlang. Suchpanels returns them as a fixed array of five in the order of Suchmodus. SuchRahmen runs a search and passes its const result straight to ErgebnisZeigen. The title is built in TitelSetzen from the product name, the word stock's Zusatz and the search text. The result grid gets its context menu from Qt::ActionsContextMenu, so the menu holds only the two copy actions and knows nothing about the cell under the mouse.

I need three things. First, a place for the thesaurus and the class/sense settings. Second, a synonym search that takes part in the existing machinery: history, enabling during searches, titles. Third, a hook that sieves any search's result.

For the synonym search I add a sixth panel, PanSinn, and extend the array to six, because history and SuchfelderFreigeben already work on panels. The panel has no place in the layout rows, so it is hidden and only the menus start it. For sieving, SuchRahmen keeps the result mutable and calls SinnSieben(panel, ergebnis) before showing it. That way every mode passes through one filter, and I don't have to touch each search. The work itself goes into a separate source file, hauptfenster_sinn.cpp: SinnAnlegen, PanSinnClick, WortartClick, SinnClick, ThesaurusOeffnenClick and the public ThesaurusLaden(pfad). ThesaurusLaden mirrors WortbestandLaden. On failure it reports in a message box, keeps the previous thesaurus and returns false.

The state lives in a Sinnwahl class, held in a std::unique_ptr and only forward-declared here. Its header would bring an operator| into this header's readers, and those readers combine Qt's key and flag values; that operator could hide Qt's. The unique_ptr with an incomplete type needs the destructor defined where Sinnwahl is complete. I still need to check that the window's destructor is defined out of line, in a file that includes sinnwahl.h. The constructor creates it with make_unique there.

The title must be able to change when the thesaurus or the sense changes, without the caller knowing the last search text. So TitelSetzen remembers anwendungsTitel_, and TitelErneuern re-sets it. SinnZusatz adds the thesaurus part after the word stock's.

For the grid I drop ActionsContextMenu and build a real QMenu, GitterMenue, that begins with the two copy actions. The window's eventFilter catches ContextMenu on the grid and on its viewport and hands it to GitterKontextmenue. That function records gitterWort_ from the cell and names it in SinnverwandtM's text; SinnverwandteZu then searches with that word. Edge cases: a click outside any cell, or on an empty cell, should probably still show the copy entries with the synonym entry disabled. Without a loaded thesaurus the synonym entry and the class submenu Wortart1 should be disabled or inert. Sieving must leave a result untouched when no class or sense is chosen. While a search runs, PanSinn must be disabled along with the others.

Tests should pin the File menu order, with "&Thesaurus öffnen…" after the built-in word stock entry. They should check that the grid keeps its two actions and that GitterMenue begins with exactly them. The rest still needs cases: that an unreadable thesaurus leaves the old one and returns false, that the title gains and drops the thesaurus suffix, and that history covers the sixth mode. The KnopfPanel accessibility factory, which exposes panels as pressable buttons, presses a panel for a screen reader only while that panel is enabled.